The macro host keeps each routine's declared index in three hand-kept places: the prototype strings, the index constants and the callbacks. These can drift apart. I want one place that defines each routine, callbacks that refuse indices of the wrong kind, and host routines that outside code cannot call.

Today the host declares its seven routines as literal prototype strings with the indices written into the text. An anonymous enum repeats those numbers (idxPrint through idxComWaitHex), and the three engine callbacks probably dispatch by switching on them. Adding or reordering a routine means editing all three places in step. Print, LogOutput, ComWrite, ComRead and ComWait are also public, although only macros should reach them. I'll build a private Routines table in which each row holds the declaration without its index and a handler typed as procedure, integer function or string function. The index is the row's position counted from 1, so the Prototypes text is generated and cannot disagree with the dispatch. A single lookup checks that the index is between 1 and the row count and that the row's handler is the kind the callback wants. It returns the handler with Err_CD set to 0, or null with Err_CD set to -1. That covers indices below 1, past the end, and of the wrong kind, and it leaves the result untouched in each of those cases.

Because the table is nested in the class, its lambdas can still call the routines once they move to private. I still need to check that nothing outside the class calls them, LogOutput especially. Tests should pin the exact generated prototype lines and run every callback over indices -1 through 8. They should check Err_CD, the untouched results, and the resulting log lines.